When the program is killed during a firmware update's install step and started again right away, its recovery should not touch the Zephlark while the device is still installing on its own. It should wait for the install to end, then remove the leftover files from the device's disk and report the finished update. Update journals should also belong to one device, identified by its serial number, so that records for different Zephlarks are kept apart.

Today the KilledUpdate test kills the updating program and then waits up to 20s for the device to come back running 1.5.0 before it starts the program again. That wait hides the hard case. A user who restarts immediately gets a recovery that runs while the device is still installing, and if recovery switches the Zephlark to its disk mode then, it interrupts the install. I want the test to restart at once. It still checks right after the kill that the disk folder is not empty and that the journal says "installing". Only after recovery does it expect the device on 1.5.0, an empty disk, no journal, and the same "Update Finished" result text. That pins down that recovery itself waited for the install's end. The alternative, keeping the pre-wait in the test, would leave the real restart path unchecked.

The journal is now kept per device, so UpdateJournal needs a serial as well as the state folder. In the simulator that serial is sim::kDefaultSerialNumber, so I include sim/SimDevice.h. I build one journal object and use it for both the load after the kill and the final check that the record is gone, instead of constructing it twice. The CLI recovery probably reports its wait as a step and still needs to stop cleanly on Ctrl+C with the journal kept. That belongs with the CLI interrupt tests rather than here.